Two tests of the output writer drive the same experiment by hand. One fails each call in turn. The other has each create reported failed even though it was made. Each walks every kind of input, on a local disk and as on FUSE, and counts the calls of a clean conversion. Then it repeats the conversion with one call broken. The copies have already drifted: only the second checks that the clean conversion made any calls, so the first could pass without testing anything. I want one shared walk so both tests, and later ones, cover the same cases and report failures the same way.

Today both TEST_P bodies hold the same nest of loops. For each of fuse false and true, and for each of pedal, legacyPreset and bank, they do the same steps. They make the input, define a clear lambda that deletes everything but the input, and install a counting hook. They run a clean conversion and record the tree as `whole`. Then they rerun the conversion once per counted call, with `failAt` set to that call. The first test counts through `failCall` and returns EIO. The second counts through `replyLost` and returns EPERM, skipping "linkat". After each rerun, each test checks the folder its own way.

The drift matters. The create test has `EXPECT_TRUE (cleanCreates > 0 || unnamed())`, and the call test has nothing like it. If a path made no hooked calls, the call test's inner loop would run zero times and pass silently. The call test also snapshots `openDescriptors()` and reports the failing call's name. The create test does name the lost call, but its message wording is its own. Any new failure-injection test would copy the loop a third time.

I'll put the walk into a protected member, `eachCallInTurn`, that takes two callbacks. `hook` installs whatever makes a chosen call fail. `check` inspects the folder after each rerun. The counting moves into a small struct, `CallInTurn`, which holds `counted`, `failAt` and `failed`. Its `fails (call)` method increments the count and reports true only on the turn being failed, remembering that call's name. A `Turn` struct carries what the check needs: the description string, whether the conversion reported success, `whole`, `before`, and the descriptor count taken before the run. Both tests then shrink to a hook and a check. The helper asserts `clean > 0 || unnamed()` once, for both. I prefer this to a fixture-level loop over a mode enum, because the hook and check differ in kind, not just in the errno they use.

There are some details to get right. In the create test, the "linkat" exclusion must come before `turn.fails` in the `&&`, so that linkat calls are neither counted nor failed, exactly as before. The hook lambdas capture `turn` by reference. The helper calls `hook` inside each iteration, on a `turn` that lives for that iteration, so the capture stays valid while `h` is installed. The ASSERT_TRUE on the clean conversion now sits in a void member function. A failure returns from the helper rather than the test body, which still stops the walk. The create test's `leftAfterFailure` used to take the folder and a `before` list holding only the input's name. The check no longer sees the input file, so it has to recognise inputs itself. It will ignore a top-level entry whose name is one of the three kinds' names, and otherwise keep the rule that an empty file or folder under an output's name is allowed.

The create test's messages will change from "create N (...) reported failed" to the shared "call N (...) failed" form. That is acceptable, since they only label expectation failures. The create test need not assert descriptors. The snapshot is simply available to it through `Turn`.

The behaviour pinned down should stay the same. A call failure that still reports success leaves exactly `whole`. One that reports failure leaves `before`, with the descriptor count unchanged. A lost create reply leaves either `whole` or only empty leftovers under output names. Both tests should now also fail if a named path's clean conversion touches no hooked call.